The declarations for repricing a single stored use, and for checking whether fresh records would lose stored sessions, sit in the report upgrade header even though they belong with day repricing and usage recounting. Files include the upgrade header only to reach them. They should be grouped with the code they belong to.

Today the upgrade header declares `records_rebuild_reason`, `refresh_report_commits`, `backfill_turn_usage` and `carry_summary_ids`. It also declares `UsageParts`, both `reprice_usage` overloads and `lost_sessions`. `reprice_usage` prices one use again and rebuilds its per-hour costs, which is the same job `reprice_day` does for a whole day. So its declaration belongs beside `reprice_due` and `reprice_day`, probably in `reports/reprice.h`. `lost_sessions` compares a stored digest against a fresh one, so it sits naturally next to `recount_day_usage`. I am moving the declarations unchanged, comments included, so behaviour stays the same.

The repricing header needs `Turn`, `Usage` and `std::vector`. I still need to check that its existing includes provide them. The recount header gains `<string>` and `<vector>` for `lost_sessions`. Two source files include the upgrade header only for these helpers, so they drop it. Other sources, probably tests, add `reports/reprice.h` or `reports/usage_recount.h`. The definitions probably have to move, or at least their source files need to include the new headers. The check is that everything builds and the existing repricing and lost-session tests pass unchanged.